When the plugin window is moved out of the host's window into its own top-level, a host that resizes the child window it still holds (JUCE's host does this on a click) also resizes the window in the top-level. The window should keep its own size until it returns to the host.

The existing test moves the editor window into a top-level and checks that the host's held child stays mapped and viewable. It does not check what happens when the host resizes that child in the meantime. The window probably still follows size changes of the host-side window it was embedded in, through structure notifications that stay subscribed or are handled without checking where the window now lives. A click in a JUCE host then quietly resizes a window the host no longer contains. I would rather have the resize handler check that the held window is the current parent before applying anything. Dropping the event subscription on reparent would also work, but then it has to be restored when the window moves back, and stale events already queued could still slip through.

The test should sit in AWindowMovedIntoATopLevelAndBackNeverLeavesTheHostWindow. While the window is in the top-level it resizes held to 100 by 70 and syncs. Then it pumps for a while, 20 rounds with short sleeps, so that late events arrive. It should pin two things: w->size() still equals the size it had in the top-level, and the editor's X width still matches that size. The existing move back with setParent(nullptr) stays after this.